When an extraction asks whether to overwrite a file and the job is then stopped, the question keeps waiting on stdin. The job cannot finish until someone types an answer or closes the input. Reading the answer through buffered stdio can also take more of stdin than the one answer line, so piped answers meant for later questions are lost. Answering "a" or "all" is reported back to the extraction as a cancel, not as "overwrite everything". A stop should end a pending question promptly, each question should read exactly one line, and "all" should really mean overwrite all.

Today `ReadAnswerLine` pulls characters with `std::fgetc` from a `FILE*`. The wait only ends on a newline or on EOF. The comment there assumes Ctrl-C shows up as an interrupted read. But a stop requested any other way, with nothing arriving on stdin, leaves the worker blocked inside `fgetc` indefinitely. `AskOverwrite` also holds the output mutex for that whole wait. And because stdio buffers, one `fgetc` may drain several lines of piped input into the `FILE` buffer. Anything else reading the descriptor then never sees them. Separately, the "a"/"all" branch returns `OverwriteAnswer::Cancel`, which looks like a holdover from the message box's button. The extraction side should get a distinct overwrite-all answer instead.

My plan is to make `TerminalQuestions` take a raw descriptor plus a reference to the job's `std::atomic<bool>` stop flag. It will read unbuffered, one byte at a time, waiting with `poll` at a 100 ms timeout. Before every poll it checks `stop`. If the flag is set, it marks the answers ended and returns false, but a half-typed line is left in `line` and `AskOverwrite` still acts on it. A poll timeout or `EINTR` just loops. A `read` interrupted by `EINTR` also loops. End of input or any other error breaks out, marks `answersEnded` and returns whether a partial line was collected, as the EOF path does now. If `poll` fails with something other than `EINTR`, I skip the read and let that errno carry into the break. The 256-character cap on the line stays. I considered a self-pipe or signal-based wakeup, which would react faster. But polling a shared atomic is simpler, needs no extra descriptors, and 100 ms is an acceptable delay at a human prompt.

The terminal plumbing in this file, `TerminalOutput` and `StdoutRelay`, moves out to its own unit behind `cli/TerminalOutput.h`. This file should be only about questions. Rather than reaching into `output.Lock()` and `output.Stream()` and writing escape codes itself, `AskOverwrite` will hand the prompt text and a reader callback to a single `output.Ask` call. That method owns clearing the progress line, holding the terminal while the answer is read, and presumably ending the line when no answer came. That last part is what the old code's `"\n"` on `!got` did, and I need to confirm `Ask` keeps it. `PrintableText` is still used for the prompt, so it has to live somewhere this file can reach, probably beside `TerminalOutput`. I'll check that the include path resolves. The dependency on `extract/Formatting.h` goes away here along with `ShowProgress`.

Elsewhere, the `UserQuestions` interface now comes from `extract/UserQuestions.h`, and it must have an `OverwriteAll` value. Every construction site of `TerminalQuestions` needs to pass a descriptor, probably `STDIN_FILENO`, and the stop flag that the job already uses. The header's doc comments change to describe the give-up-on-stop behaviour and drop the "box's Cancel" wording. The caller handling "all" should probably be checked so that it treats `OverwriteAll` as "yes, and stop asking".

There are a few edge cases. A hangup on the descriptor makes `read` return 0, which ends answers just like EOF. Once `answersEnded` is set, later questions return No immediately without touching stdin. An input that ends with "y" and no newline still counts as Yes. Modes `All` and `Never` never read at all.

Tests should run against a pipe. Writing "y\nrest" and asking once should give Yes and leave "rest" unread in the pipe. Writing "a" should give `OverwriteAll`. Setting stop with nothing written should make the question return No in roughly the poll interval. After that, a second question should return No without blocking. Closing the write end mid-line after "yes" should still yield Yes.